The shell can only talk to a live receiver, or to the built-in demo simulator. There is no way to take a log the tool has recorded, NMEA or VBI, and play it back through the normal display, either at its original pace or faster. Users want a command-line option to replay a log, with an optional speed, for offline review, bug reports and demos without hardware. The playback must send nothing to a receiver. It must stop cleanly on exit or on a signal, and a log that cannot be started must produce a clear error.

Today main sets up the demo under demoMutex. It stops the demo both in the termination handler and at the normal exit. The port opener is a plain TtyPortOpener on o.root, and the context is built from it. I'll add a PlaybackSetup next to the demo. When o.replay is set, it starts the ferrolan-sim binary from programDir() on the log at o.speed. It does this under the same mutex, so the signal path can't race it, and I'll note that the mutex now covers both simulators. On failure I print "ferrolan: replay:" plus the error to stderr and return 1. On success I print which file plays on which line. Both shutdown paths then call playback.stop() after demo.stop().

For the session to follow the replay, I'll wrap the tty opener in a CountingPortOpener keyed to the playback line. That probably lets the playback worker tell how much of the log the session has read; I still need to check its semantics. I'll also set ctx.session.playback right after registerAll, so that from the first command nothing is written out to a receiver. ctx.hooks.playback gets a lambda that captures the line and log size and calls runPlayback. Elsewhere, connecting by hand now treats Playback like ByHand and picks the protocol mode from the stream it detects. A display barrier lets the playback wait until pending refreshes have run.

Tests should pin down three things. The simulator emits a log byte for byte, each paced chunk after the first starts on an epoch and goes out at the log's own time divided by the speed, and this holds across midnight. A barrier posted during a refresh runs after every event already set, and posting after the display thread stops returns false.